The Slot enum in CSensorConfigCommandRegistry crams its entries onto a few wrapped lines. That breaks with how the formatter lays out this code elsewhere, makes diffs noisy when a slot is added or reordered, and makes creation order hard to scan. It should list one slot per line, with no change in behaviour.

Today the Slot enumerators, which the comment says are in creation order, sit packed three lines deep, from kBrightness through kSnapshot and ending with kSlotCount. The hand-wrapping is what the formatter would not produce. When someone inserts a slot, every following entry on that line shifts, which hides the real edit in review. Putting each enumerator on its own line fixes that. I am not renaming, reordering or adding anything, so every value, including kSlotCount, stays the same, and so does any array sized by it or code indexing by slot.

I am running the same formatting pass over the related files. The EXIF tag constants get rewrapped to a wider line limit, and the trailing comments in CollectCaptureSettings get realigned. No test needs to change. A build plus the existing tests should confirm the values are unchanged. It is still worth checking that the enum ends with the same last entry and that order is preserved.